The exit dialog is not truly modal. While it is up, clicks and pointer moves still reach the game underneath, and mini-games keep running. Pressing Escape a second time does not dismiss it. A newly swapped cursor appears where the old one was last drawn instead of at the pointer. There is also no message to replay a screen's first-time hint. The dialog should block the game and pause mini-games, a second Escape should answer no, and a new cursor should appear at the pointer.

At present, MapMouseClick and MovePointer forward input to the cursors layer when m_exitDialog is set, but then fall through to the tools bar and the current screen. The dialog is therefore only decorative. exitondemand just sets the flag and shows the dialog again, so a second Escape does not close it. ChangeCursor turns the new cursor on without positioning it, so it shows wherever it was last drawn. To fix that, the header needs to keep the last pointer position, which MoveCursorTo records and ChangeCursor reuses.

I want one place that raises or lowers the dialog, SetExitDialog, which also sets m_runtime.miniGamesPaused. That keeps the pause from drifting out of sync with the flag. It beats scattering the pause at each caller. ReplayHint needs a declaration too, and the hint table will be factored out so that a single hint can be replayed on request. A test should check that a click which closes the dialog does not reach the screen below. It should also check that a second exitondemand hides the dialog and unpauses mini-games.